When the editor restores or renames a preset in the VST 3 plug-in, the host's handler gets a bare stream of parameter changes with no begin/end around them. Hosts that record automation or undo ignore those changes. Each value should arrive as a proper edit, and the whole preset change should be one grouped edit where the host supports that.

Today SendAllParamsToHost is a non-virtual member of IEffectBase. The VST 3 binding inherits it unchanged, so each value goes to the host through SendParamToHost alone, which in the VST 3 binding probably means a performEdit with no beginEdit/endEdit around it. Hosts that record automation or undo only accept performEdit between that parameter's beginEdit and endEdit, so a preset restored from the editor never registers. I'll make the base method virtual and override it in IEffectVST3. Under the mutex, the override wraps each parameter in BeginParamEdit, SendParamToHost and EndParamEdit, and it puts startGroupEdit/finishGroupEdit around the whole loop. The SDK's group calls do nothing when the handler lacks group edits, so plain handlers still work.

Inside process (inProcess_ set) the values must go out with the block's output parameter changes, so there I fall back to the base behaviour. I don't want begin/end or group calls from the audio thread. A test should drive SendAllParamsToHost from a block with a handler that offers group edits. It should check that one point per parameter lands in the output changes, the last one carrying parameter 62's value, and that the handler logs nothing. A test double needs a flag for this, sendAllInBlock, and a GroupRecordingHandler.